Each test fixture resets global state by hand: dialogs, the script queue, open units, plot state, menus. Every fixture lists a slightly different set, so a test can inherit state leaked by an earlier one. Tests should start clean and restore everything consistently.

Right now GrfilTest derives from InTempDir and, in SetUp and TearDown, calls dialogs_reset and scriptq.reset, plus unit_close_all on teardown. PaletteTest resets only plot state. DialogWindowTest resets dialogs and menus and keeps its own ScopedTempDir. None of these lists is complete. Whatever one fixture forgets, such as plot state here or the script queue there, can carry into the next test and make results depend on test order.

I'm adding one shared base fixture in the test support code, FreshState. Its setup and teardown are meant to reset all of this process-wide state and to work inside a temporary directory. Putting it in one place is better than adding the missing resets to each fixture, because any new global only has to be handled once.

GrfilTest then inherits from FreshState and drops its own overrides. It keeps only the answers helper and still includes testdir.h for write_file.

The other fixtures move over the same way. DialogWindowTest keeps its unit_open and set_log_unit setup but drops its manual resets, its TearDown and its temp dir. That probably means WithRecordingDriver has to build on the same fresh-state base; I still need to check that.

Existing tests should pass unchanged. The real check is running the suite shuffled, so order no longer matters.